The quotes page and the ERP quotes page it opens construct the NF-e 55 draft review dialog and the CNAB page directly. That ties the quotes area to the nfe55 and finance screens. The pages should instead receive those screens from whoever builds them. When a screen is not provided, the matching control should stay disabled.

Right now PdvQuotesPage includes pdv_nfe55_draft_dialog.h and pdv_cnab_page.h, and it calls PdvNfe55DraftDialog::show itself after the local and ERP draft services return. VizArezavQuotesPage does the same for the NF-e 55 dialog. So the quotes area depends directly on the nfe55 and finance UI. I'll have the workspace supply these screens as callable entry points, passed into the PdvQuotesPage constructor and held as a const member. The page hands the same points on to VizArezavQuotesPage when it opens it. This fits how the finance page is to take its own entry points, and it is cleaner than adding more includes or service-locator lookups.

There are edge cases to handle. If the nfe55 draft point is empty, the "Preparar NF-e 55" card buttons and the ERP page's button must be disabled, and prepareErpNfe55 must return early. If the CNAB point is empty, the "Boletos / CNAB" button is disabled. Every constructor call site has to change. Tests should check those disabled states and that a provided callback receives the draft and the operator id.